When the unit moves a receiver to a new RXID and the program cannot read or store the Device1 rows, the move is silently dropped. The operator may see only a generic database error, or nothing at all. They should be told plainly which receiver the unit moved where, that the program still has it at the old RXID, and why.

Today ApplyRxidChange returns early in two places. One is when the RxidMoveStore could not read Device1 (RowsRead is false). The other is when Store() reports that the database refused the write. In both cases nothing moves, which is right. But the only notice is whatever box the database layer showed, and that says nothing about the receiver or the RXIDs. The unit and the program now disagree, and the operator is not told.

In both failure paths I call a new TellNotStored on the store before returning. It names the receiver from the device table entry at the old RXID, the new RXID, the database file, and the driver's text. To have that text, the store keeps the error from the Device1 read and from the move. Store() has to lose its const qualifier so it can record the error. The box is posted rather than waited on, because this runs on the receive thread. A test should force both a read failure and a refused write (for example, a trigger that aborts) and check the box text and that nothing moved.